The stop-callback tests each run 1,000 stop-and-free rounds in one test case. Under the sanitizer builds a single case runs long and risks hitting the runner's time limit. I want the same 1,000 rounds of each kind, for both the live-window case and the file window with play-info case. They should be split so that no single test stays long in those builds, without losing any coverage.

Today both StopCallbacks tests loop kRounds = 1000 times inside one TEST. Each round loads a clip or opens a recording, stops the window and frees it right away, and there is a kWaitMs of 30000 for waits. The rounds are independent, so the total work can be divided. I could just lower kRounds, but that weakens the race coverage these tests exist for. Raising timeouts would only hide the problem. A value-parameterised suite, StopRounds over ::testing::Range(0, kParts) with kParts = 4 and kRounds = 250, keeps 1,000 rounds per kind. Each instance is its own short test that gtest can report or shard on its own, and that the runner can time out on its own. The body doesn't need the parameter value; it only needs to run four times. The existing checks, such as EXPECT_GT(AllCalls(rounds), 0), should still hold per part with 250 rounds, and I'll keep them.

Parameterised test names contain a '/', e.g. "ALive.../0". The file-test helper TempFile builds its temp path from current_test_info()->name(), so a slash would become a subdirectory that doesn't exist. TempFile has to replace '/' with '_' before forming the path. The per-round cost in these builds probably also comes partly from FrameQueue::Create zeroing its 4 MiB ring on every player start. Leaving the ring uninitialised is fine only if takes never read bytes a push didn't write, which is worth checking.